When the purchase-plan list window opens and the first load fails, for example because the database connection has dropped, the error escapes Show. The user does not get a readable explanation over the window, and the host that opened the list can be brought down along with it. The failure should instead appear as an information message over the list window. The window should stay open so that the user can press Refresh once the cause is gone. This applies both to opening with a specific bill number and to opening with no bill.

Show has two paths. One is the filter-driven path, which calls ui->Refresh with an empty bill number and then reads the BDate filter condition to set the caption. The other path is given a bill number StrPurchasePlanBillNo. It refreshes, creates a PurchasePlanInfo object, asks it for the bill date, and writes the two date captions into lblCpt(0) and lblCpt(1). Nothing on either path catches exceptions. A store error thrown from Refresh, from the info object or from GetBillDate therefore propagates out of Show to whoever opened the window, even though the window itself is already built and could show the problem.

My fix is to catch std::exception around those calls and report it through a small local helper, ReportInWindow. The helper shows DescribeException(e) in ui::MsgBox with OkOnly | Information under the "信息提示" title, which needs the Error.h include. On the bill path I put the whole block inside the try, so that a failing Refresh also skips the date lookup and leaves the captions alone. On the filter path I wrap only Refresh. The caption code after it reads the filter state rather than the store, so it can still run. I am not catching everything at the caller. Show is the place that knows the window exists, and a caller-side catch would lose the in-window context. I also leave exceptions that happen before the window exists uncaught, because there is nothing to show them over.

A window test should simulate a failing store (RptFails). It should check that opening still returns a visible window and that exactly one prompt with the connection-dropped text is logged. It should then clear the failure, click iRefresh, and confirm the grid fills. This confirms the window survives and recovers rather than being left half-initialised.